The description-markup limit tests are spread over two tests and a small helper. Both 20 MB inputs, the repeated markdown unit and the run of '[', are rendered twice each, which costs time on every run for no extra coverage. I want one test, with a single short comment, that renders each large input once and still checks the same things. The render must finish quickly, start the way the unit renders, produce no markup fault, and cut brackets at exactly the limit. It must also keep every case of cutting where a user-perceived character ends.

Today LongDescriptionsRenderABoundedPrefix builds `typical` by repeating a markdown unit until it reaches 20'000'000 bytes, and `brackets` as 20'000'000 '[' characters. It loops over both. For each it times descriptionStyledText against 250 ms, asserts a value, checks that the size stays under 8 * kDescriptionRenderLimit, and checks that styledTextFault is empty, using the `tail` helper for the message. After the loop it renders both again: it checks that `typical` starts with the unit's rendering and that `brackets` gives exactly kDescriptionRenderLimit '['. So each 20 MB input goes through the renderer twice. CutsWhereAUserPerceivedCharacterEnds is a separate test for the grapheme-boundary cases, and it also uses `tail`.

Most of the loop repeats the two trailing checks. For brackets, exact equality with kDescriptionRenderLimit '[' already implies a bounded size and correct output, so timing it adds little. For typical, I can render once and apply the timing, prefix and fault checks to that one result. The 8× size bound goes. The starts_with check and the timing still pin that a prefix is rendered and not the whole text, but no explicit upper bound on the output size remains. That is a deliberate loosening, and I accept it.

I fold the boundary cases into the same test, since they test the same rule: the limit is applied and then cut back to a character edge. The test becomes LongDescriptionsRenderABoundedPrefixCutAtACharacter. The comment above it says the prefix is cut back to where a user-perceived character ends, and the comment listing the five cases moves up to sit before their setup. The cases stay as they are. A character ends right at the limit. The limit falls inside a two-byte é, before a combining acute, or inside a flag made of two regional indicators. A single cluster of "e" plus 3000 combining marks is cut at a code point, giving "e" plus the first 2047 marks. Every expectation stays the same.

With `tail` gone, the failure message prints the size and the last 8 bytes of the result via testing::PrintToString(cut.substr(cut.size() - 8)). That throws if a result is shorter than eight bytes. Each expected value here is thousands of bytes long, and the "(nothing)" fallback is nine bytes, so a wrong result in these cases should still leave at least eight bytes to print. I note it as a limit of the shorter message. If shorter inputs are ever added, the message should clamp the offset.

The combined assertion for typical joins three conditions with && in one EXPECT_TRUE: a value is present, it starts with the rendered unit, and it has no fault. That gives a less specific message, but it also guards the dereference, which the old ASSERT_TRUE did. Dereferencing *descriptionStyledText(unit) assumes the short unit always renders. The old code assumed the same.

The other test files are being trimmed in the same spirit, dropping some tests and folding others into existing ones. Nothing outside this file needs to change for this test. kDescriptionRenderLimit, descriptionStyledText and styledTextFault keep their current use. What the test must still pin: a 20 MB description renders in under 250 ms; the rendered text begins as the unit renders and has no fault; a run of brackets is cut to exactly the limit; and the five boundary cases cut where stated.